In the model list grid, a long model equation is cut off by its column, and there is no way to read the whole equation from the grid. Users comparing models need the full equation. It should appear when they hover over the truncated cell.

FillModelListGrid fills six columns per row from ModelListRowTexts through setCellText. It then sizes columns 0 to 3 to their contents and sets the header's minimum section size to 0. The equation sits in column 3. Even sized to contents, the column can still be narrowed or clipped, so a long equation gets truncated with nothing to reveal the rest. Making the column wider or wrapping text would upset the grid's compact layout. I'll give the cell a tooltip holding its own text. That is cheap and leaves the sizing logic untouched.

I'll set it right after the row's texts are written. I'll fetch grid->item(r, 3) and guard against null, because I haven't confirmed that setCellText always creates the item. Reusing the item's text keeps the tooltip matching the cell when the list is refilled. A test should check that the column 3 item's toolTip equals its text for a model with a long equation.